Today the guard comments on the project's locked data are only notes: nothing checks at compile time that totals, labels, metrics text and the other guarded state are touched only with their mutex held. Every guarded access should be verified by Clang's thread-safety analysis, so a missing lock fails the build.

In ApplicationTraffic, Count and Totals take totalsMutex_ with std::lock_guard. Clang's analysis cannot treat a plain std::mutex as a capability or a standard guard as a scoped acquire, so guard notes on totals_ could never be checked. The project is probably moving to an annotated mutex from platform/mutex.h, and in the VersionedValue header a comment-only "GUARDED_BY" becomes a real attribute. Here I swap both lock sites to MutexLock. The declaration of totalsMutex_ as Mutex, and totals_ as GUARDED_BY it, probably sit in the header and still need a look. Count reads and updates index, which lives in application.totals, while holding the lock. Whether that data should be guarded too needs checking.

The whole codebase changes together. Callers like the condition-variable waits in ResolverPool now wait on MutexLock and get REQUIRES on their predicates. TrafficList::Lock::~Lock opts out because lock_ releases only after the destructor body runs. The check to pin down is a build with -Wthread-safety that comes out clean. Locking behaviour itself is unchanged.